Averaging a light curve by pairs or by whole JD days currently compacts the whole curve first, leaving out the switched-off points, and only then merges the runs. Every per-point array and star row is therefore rewritten twice. The averaging should skip switched-off points and merge in a single pass, with the same results as today.

Today `AveragePointPairs` and `AveragePointDays` both call `CleanPoints`. That gathers every kept point (JD of 1000 or more) to the front of all arrays through `GatherPoints`, moving the star rows in use. Then `MergePointRuns` walks those arrays again to fold runs into slots 0 onward. The gather is wasted work, because the merge could read the kept points where they already sit. So I want the list of kept indices on its own, without the gather. I split that listing out of `CleanPoints` as `ListKeptPoints`. `CleanPoints` keeps its behaviour, but it now counts the kept points before `m_nPointsBeforeAdd` with a `lower_bound` on the ascending list. Clamping that bound at 0 keeps a negative value giving 0, as the old loop did.

`MergePointRuns` and `MergeArray` take the kept list. The run ends index into that list, and each array is read through it. This stays in place because the list ascends, so slot g never lies past the first point of run g. Day grouping has to compare `m_dJD[kept[i]]`. One thing needs a look: the averagers no longer get `CleanPoints`' JD bounds, active range and zoom reset, so I must check that `TakeMergedCount` covers these. Tests should compare pair and day averages on curves with switched-off points, including a trailing odd point, against the old clean-then-merge results.